The Linux and Windows process code each carry their own identical copy of how a process record is destroyed, moved and forgotten. Any fix to that shared behaviour must be made twice and the copies can drift apart. There should be one definition of the system-independent parts, while each system keeps only what really differs.

Today the Linux file defines Process's destructor, move constructor, move assignment and Forget, and the Windows file defines them again. Both sets are textually identical. The destructor calls Release. The move operations copy handle_ and id_, move exitRequest_, program_ and workingDirectory_, and then call other.Forget(). Move assignment first releases its own process, guarded against self-assignment. Forget resets the fields to kNoProcess, 0, an empty ExitRequest and empty strings. Only Release really differs: close on a descriptor versus CloseHandle. So I move these four members into one new shared source in namespace platform, including platform/Processes.h, and leave Release, Launch, KillAndWait and the rest in each system's file.

I keep the bodies unchanged. The move-from must still leave the source forgotten, not released, so it does not close a handle it no longer owns. Because this is a new source file, the build has to compile it on both systems. That probably needs a look, along with whether the per-system files still need <utility>. A test should move-construct and move-assign a launched Process, then check that the source names no process and that the target still closes the handle exactly once.